Several test-case tables in the build tests sit on lines that run past the project's column limit or are wrapped unevenly, so they no longer match what the formatter produces. Bring these tables, along with the matching spots in the other sources and benchmarks, in line with the formatter's style. Behaviour stays as it is, and future formatting checks and diffs stay clean.

Two braced initializer tables in this test file break the formatter's rules. In FooterTotalsOverTheRecordsAndResetAfterTheFooter, the cases array of expression/shown pairs is wrapped by hand, with uneven padding between entries. In PageFootersOnFirstAndLastPage, the four first/last/footers entries sit on one line that probably exceeds the column limit. The other files need the same kind of cleanup: long ternary chains, one-line function bodies and single-line if/for statements get reflowed. It is all whitespace and line breaks, with no change to logic.

I let the formatter decide the layout instead of choosing my own wrapping. For the footer-totals table that means three entries per line, aligned as a grid. For the page-footers table the array body moves onto a continuation line after the opening brace. The string literals, booleans and order of cases stay exactly the same, so SCOPED_TRACE labels and expected values do not change. No new test is needed: the existing tests should still pass unchanged, and a formatter check over the tree should come back clean.